The tool accepts datagrams that are not the module's answer to the query in flight. A reply too short to hold "OK" at bytes 6 and 7 ends a write or a defaults reset as a refusal. Any module's "OK" counts as the acknowledgement. A read reply longer than its stage's layout is decoded anyway. A late "OK" after a refused write carries the write on. Only the awaited module's well-formed reply should count. Anything else should be ignored as if it never arrived, with the time-out left standing, so that stray traffic cannot end or advance an operation.

Today the hostile-length test shows how the dispatcher treats short datagrams. For the defaults branch, anything under eight bytes is a refusal: the timer stops and the log gets the "恢复设备 1默认参数不成功！" text. For a write stage, a short reply also refuses. It stops the timer, zeroes Retry_Count, re-enables the buttons and logs "设置设备 1数据不成功！". For a read stage, a datagram is dropped only when size is at or below decode::lastOffset of the layout. A longer one is decoded, and a stage number with no parameter goes down the decode path with nothing to decode. The root of all this is that routing follows Op_Code alone. Whatever arrives while Op_Code sits on a stage is treated as the answer to that stage, whoever sent it and whatever its shape.

I want a single rule for "is this the answer we await". It should cover length limits on both sides for reads, an acknowledgement needing at least eight bytes, digits where a number has them, and the sender matching the module queried. It should also reject a stranger once the module has answered with its identity. That rule belongs in its own header so the dispatcher and the tests judge datagrams the same way. The tests then include the reply-rule header rather than the decoder's. Keeping the check inside the decoder would only catch lengths, and only for reads. Folding it into each branch would repeat the same tests three times.

A second problem is that after an outcome is written, Op_Code stays where it was. A late "OK" after a refused write still moves to the next setting. So the state needs an explicit Awaiting_Reply flag: set when a query goes out, cleared when the operation finishes. The hostile test's prepare therefore has to set Awaiting_Reply to true alongside Op_Code and Retry_Count. Otherwise every datagram would be ignored and the test would prove nothing.

In this test, Defaults and Write now share one case. Under eight bytes, the timer keeps running, nothing is sent, Op_Code is unchanged and the log equals the starting text. At eight bytes or more, a defaults stage logs the success message and stops the timer. Write stages keep their existing continuation checks. For reads, the drop condition becomes "no parameter for this stage, or the length does not fit". Over-long datagrams are now dropped too, and a stage without a parameter never reaches decoding. That lets the later assertions dereference the parameter unconditionally.

The edge cases I care about are exactly eight bytes, which is just enough for "OK" at 6 and 7. Others are one byte short of and one byte past a read layout, and stage numbers that map to no parameter. Beyond lengths, the read, write and defaults tests need rows for other cases. Those are another listed module's value or "OK", an unlisted module's reply, a letter or slash inside a number, and a number-length payload for a drop-down. They also need a late "OK" after the operation has ended.

Tests should pin down that a non-answer changes nothing: no log entry, no stage step, no send, and the timer still armed. They should also show that a real refusal from the right module still ends a write without a retry. For defaults, another module's "OK" and a too-short datagram must leave the reset pending, while "OX" from the right module refuses. After the outcome is written, a further "OK" from the right module must not append anything.